The check for whether the database has changed on disk can miss real changes. Another program can write a transaction that leaves the file the same size within a single tick of the filesystem clock, so the modification and change times do not move. The same can happen when the write-ahead log is restarted and grows back to a size it had before. In those cases the stale data is kept. Any committed change to the database or its log should be noticed, however close together the writes are.

`stampOf` currently calls `stat` on the database file and on its `-wal` companion. It builds a string from the device, inode, size, mtime and ctime of each, and writes `-;` when a file is missing. The weakness is that every field comes from the filesystem. SQLite writes whole pages, so a transaction often leaves the size unchanged, and on filesystems with coarse timestamps two commits can land in the same tick. The WAL has a similar problem: after a restart it starts again from the beginning and can return to a size seen before.

Rather than hashing the files, which would cost far too much on each check, I want a few bytes that SQLite itself changes. The database header holds a change counter in the 4 bytes at offset 24. The first 32 bytes of the WAL form its header, which changes at every restart. I read those bytes with `pread` and append them in hex to each file's entry. I loop over a tuple of path, offset and size, so both files go through the same code.

There are edge cases. If `open` fails, the header buffer stays zeroed and the stamp falls back to what `stat` reports. A short read also leaves zeros, which is harmless. I open with `O_NONBLOCK` and read only when `S_ISREG` is true, so something odd at the path, such as a FIFO, cannot hang the check. I still need to look at the callers: if a stamp is ever stored and compared across the format change, the first comparison will report a change. A test should commit two same-size transactions in quick succession and expect different stamps. It should also cover a WAL restart, and a missing WAL file still giving `-;`.